Two test files each carry an identical private helper that finds the visible standard preview window among the top-level widgets. The duplicated copies can drift apart. The tests should share one definition of that lookup, with the same behaviour they rely on today.

Right now this test file and at least one other each define OpenPreview in an anonymous namespace. It walks QApplication::topLevelWidgets(), tries qobject_cast to TVpStandardPreview on each window, and returns the first one that is visible. If none is visible, it returns nullptr. Both bodies are word-for-word the same. Any change to how a preview gets found, for example skipping hidden ones or handling a second preview, would have to be made twice.

I'll move the function into a shared header under tests/support, next to page_records.h and the other helpers, inside a test namespace. Each file then pulls it in with a using-declaration, so the existing calls to OpenPreview stay untouched. The shared version has to keep the same semantics: the first visible match wins, and it returns nullptr when none is open. Callers probably check for that null. The header needs to include what the helper uses, QApplication and the preview type, because the tests include it on their own. I should also look for any other test that has its own copy of this lookup.